The angle-constant normal form and the cube-root constant form each repeat the same safeguard. Each one checks the value of the built form against the original term, and each one catches overflow and non-existence errors and gives nil. The two copies can drift apart. I want one shared, documented check that both forms use, with exactly the same behaviour as today.

Today Winkelnormalform wraps its body in a try block. After building Form(P, Q, c, s), it evaluates T and the result with Wert(0, …). It takes the result only if both values are defined and differ by no more than 1e-12 times (1 + |wT|). It catches ERessourcen and ENichtExistenz and returns nullptr. Kubikwurzelform has the same check and the same catches copied in. This file needs <cmath> only for that fabs.

I'll move both into the header that holds the root-number helpers. GleicherWert holds the tolerance comparison. GepruefteForm is a template that runs a builder lambda, rejects a null or mismatching result, and turns the two exceptions into nullptr. The header then needs Fehler.h. I'm choosing a lambda over a plain helper that checks an already-built term because the exceptions come from the building itself, so the try has to surround the construction. The early `return nullptr` lines inside the body stay valid as lambda returns, and the wrapper passes nil through without evaluating anything. The <cmath> include can go from this file. A test should confirm that a correct angle form is still returned, and that a term whose building overflows still yields nullptr.